When a level is replayed, the player has no way to see the best run of that level alongside the current attempt. The game view should also be able to show a ghost die from that run, drawn see-through where it stands. Players could then race their past performance and see where they fall behind.

Today drawGame takes the game, the view corners, the camera and the screenspace renderer. When the game is not hidden, it draws only the game's own die and the board arrows. Nothing lets a caller hand it a second die. I want to add an optional trailing parameter, a const GameDice pointer that defaults to nullptr. That keeps every existing caller working unchanged, and only GameState's drawGameView and the screenshot tool pass a ghost. I only need a forward declaration of GameDice in the header. The ghost should be drawn last, after the die and arrows and still inside the not-hidden branch, so a hidden game shows no ghost either. It uses a see-through technique, so drawDie gains a technique argument that defaults to solid.

A ghost isn't part of the game state, so I keep it as a separate argument rather than storing it on GameImpl. The header comment needs a line about the ghost. For a check, the screenshot tool can play one level a few frames behind its recorded best run. A picture of that should show the ghost die ahead of the player's die, with the board visible through it.